When a table is written to an R2 and read back, the verify compares the trigger mode and lockout but not the two trigger actions, A and B. An edited or corrupted trigger A or B on the controller goes unreported. The verify should catch these and name which action differs.

FirstShowDifference checks the table-wide fields first. It compares the trigger mode, then the lockout (only for the R2 layout), and then walks the show entries. The trigger A and B actions are not compared at all. Trigger A and B can now be edited, so an edited trigger that did not reach the controller would pass the verify. I'll add two checks after the lockout, both limited to TableLayout::R2 like it, that compare TriggerActionA and TriggerActionB of the written and read-back state. Each reports Field::TriggerA or Field::TriggerB with both values, a show of -1 and 0 as the last member, as the lockout does. These accessors probably live in shows/TableReply.h, so I'll include that header.

The presenter's DifferenceText needs cases for the new fields that word the values through TriggerActionText. A test should write an edited trigger A and check that the verify reports exactly that difference. I'll check whether the L+ layout, which also edits trigger A, should be compared as well.